Today the only way to localise UI text is to hand over a custom translator callback, which is awkward when a translation arrives as a plain list of strings in the same order as the built-in text catalogue. I want to install such a list directly, so each catalogue entry maps to the string at the same position. Lookups should still match when only letter case differs, and an empty list should go back to untranslated text.

Right now the storage keeps one shared translator behind a mutex. SetTranslator wraps a callable in a shared_ptr, or clears it when the callable is empty, and Lookup goes through whatever Active returns. I can build the list-based feature on that. An empty list just calls SetTranslator with an empty callable. Otherwise I pair entries from TextCatalogue() with the incoming items by index, up to the shorter of the two lengths, so a short or overlong list fails softly and does not overrun. I place the lookup tables in an immutable shared snapshot that the lambda captures, so readers never lock anything beyond what Active already does. The exact table is keyed by string_view. That only works if the catalogue's strings outlive the local copy, so I still need to check what TextCatalogue returns and confirm its entries point at storage that lives for the whole program. A second table keyed by the ASCII-lowercased text handles case differences. When neither table has a match, the lambda returns the original text unchanged.

With emplace, the first occurrence of a duplicate key wins, and that matters most for the folded table, where distinct catalogue entries can collapse into one key. The class header probably needs a declaration for the new member. Tests should cover an exact hit, a hit that differs only in case, a miss that returns the input, a list shorter than the catalogue, and that an empty list restores identity lookups.